Reading a whole file for counting is slower than it should be. Each block costs per-block overhead in system calls and in starting and ending the count, and the buffer is allocated without regard to page alignment. We want whole-file reads to go faster while still leaving each block in cache when the counter reads it, and still reporting out-of-memory cleanly.

Today readWholeDevice allocates a 256 KiB buffer with new (std::nothrow) held in a std::unique_ptr<char[]>. If the allocation fails it returns a failure built from the ENOMEM error string. Every block pays for a read call plus the setup and teardown of counting, and at 256 KiB that fixed cost is still noticeable. The heap buffer also has no particular alignment. I'm raising blockSize to 1 MiB. Going larger is not the answer, because 2 MiB also costs more, which fits the idea that the block falls out of cache before the counter gets to it. I'll put that trade-off in the constant's comment so no one adjusts it blindly.

For alignment I'm using the page-aligned allocation from page_aligned.h rather than hand-rolling aligned new. That means the <memory> include goes away. allocatePageAligned must still return something testable as null when it fails, so the ENOMEM path stays unchanged. Its header and its freeing behaviour need a look. Tests should cover files smaller than, exactly equal to, and spanning a 1 MiB boundary, so that counts stay identical across block seams, and they should cover the allocation-failure message.